Some parameterized test files do not match the project's clang-format style. In this file the ternary that computes `got` in the SenryakuKyori distance test, and the INSTANTIATE_TEST_SUITE_P block listing the day cases, use a layout the formatter would rewrite. Sibling test files have the same problem. Reformat them so that a format check passes cleanly, with no change to behaviour.

Right now the `got` assignment in WithinFortyDaysWithTheLastStep keeps the ternary on one line. It chooses between Senryaku_KaiKyori_Check and Senryaku_RikuKyori_Check. The Days instantiation aligns its arguments under the opening parenthesis and puts one KyoriCase on each line. That layout is probably wider than the configured column limit, or at least not what the formatter picks. So I'll let the formatter decide. It breaks after the `=` and indents the expression. It moves the macro arguments onto a new indented line and packs two KyoriCase entries per line. The GunSlotSoudaisyou instantiation in another test file goes the opposite way, from the broken form back to aligned arguments. That suggests these layouts come from whatever the tool chooses, given the line widths, and are not a style anyone picked by hand. Running the formatter is better than tidying each block myself, because hand edits would just drift again.

Nothing about meaning may change. Each case keeps its name, days, sea flag, target and expected value: RoadStep37/38, NoLink35/36 and SeaPort30/31. The name-generator lambda stays the same. The check is that the suite still builds, the same six test names show up, and they pass. Other test files may need the same pass, which still needs a look.